The write-planning source file no longer matches what the project's formatter produces. Several statements are wrapped differently from its current output: the select list in lockStatement, the condition in partStatement, the subquery column in checkedStatement, the signature of WritePart::remove, the loop in writerNames and the lost-commit branch in write. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour or in the SQL text it builds.

Every spot that differs is layout only. The concatenations in lockStatement, partStatement and checkedStatement are split across lines where the formatter wants them joined or broken at other operators. The declaration of WritePart::remove sits on one line where the formatter wants its last parameter wrapped. The loop that strips '|' from each name in writerNames spans two lines where the formatter puts it on one. The ternary that calls settleLostCommit breaks after the '=' where the formatter breaks before the ':'. None of the tokens differ, so the strings these functions build stay exactly as they are.

The cause is probably a change in the formatter configuration, or in the formatter itself, that this file was never re-run through. The result does not follow one simple rule. Some long lines get joined and one fairly long signature gets wrapped, so the formatter is weighing penalties, not applying a single column cut. For that reason I run the tool instead of re-wrapping by hand toward what I think the limit is. Hand edits would drift again on the next run. Tuning the configuration to fit this file would push the churn into every other file.

Other files in the project probably need the same pass. A header's templates now go on their own line before the declaration, a form file's range-for loop joins onto one line, and the comments on a block of button members realign. I run the formatter across those files too, so the tree settles in one go. The same set of files also carries a few non-layout edits, such as moving the Delayed member and comment and tightening a test's expectation. Those go to review on their own merits and must not be buried under the reformatting.

For this file, the test is that the existing write tests pass unchanged. The statement texts from lockStatement, partStatement and checkedStatement must stay identical. The WriteOutcome status mapping after a CommitLost must stay the same. The practical check is that the formatter, run again over the file, reports no further edits.